The bandwidth command on the command line works out its numbers by standing up the whole Bandwidth page model. It uses a console platform, pokes member pointers into the page's boxes, unit lists and tolerance lines, and then presses the page's solve buttons. It should not have to drive the page's widgets to get the page's answer.

The step that solves one quantity from the other two, and turns the result into the text shown in the chosen unit, should be one routine. Both the page and the command line should call it. They must keep giving exactly the same text for the same entries, and a failed solve on the page must still only beep.

Today each solve button calls `solve` with one of `CalcBW`, `CalcDS` or `CalcTm` and a `Row`. That function runs the calculation on `values` in place and then calls `showStored`, which fetches the unit factor through a function pointer carried in the row (`RateSizeFactor` or `TimeFactor`) and writes the formatted number into the box. `showStored` returns false when the unit index has no factor, and `solve` beeps on either failure. The start units are the bare literals 2, 9 and 1 in `SetInitialUnits`.

The command line cannot reach any of that without the page. That is why it carries member pointers to `tbBW`, `cbBWUnit`, `lbBWTol`, `btnBWClick` and the rest, plus a `ConsolePlatform`.

I want the solve step in its own routine that takes a plain input: the stored values, the shown unit per quantity, which quantity to solve, and the decimal separator. It returns either an output or an error. The output carries the solved stored value and, per row, the text to show. The page's `solve(const Row&)` then only builds that input from its record, beeps on an error, writes `out->solved` into the row's stored value and sets the box from the solved row's text.

The other way the code suggests is to keep the calc function pointers on the page and just export `FactorOf`-style helpers to the command line. That would still leave two places formatting the solved number, and the point is that both print identical text. So the page should consume the shared result rather than recompute it.

For the same reason the row no longer needs a factor function pointer. I give it a `Quantity` and look the factor up with `UnitFactor(quantity, index)`. The start units move into an `InitialUnits` array, so the command line's fallback unit matches the page's. With `solve` no longer needing a result from `showStored`, that function becomes void and simply does nothing for an index without a factor.

There are some edge cases. Only the solved row's unit is put into `shownUnits`, so I need to check what the routine does with the other entries and confirm it does not reject or misread them. Setting the box still goes through `EditField::set`, so the change handler re-reads the text and may rewrite the stored value from the shown number, much as after a unit change. If the text is unchanged nothing runs, and the line keeps its former state. On failure nothing on the page may change, not even `values`. The input copies the record, so that holds as long as I return before touching `row.stored`.

The header's `Row` and the signatures of `showStored` and `solve` change with this, and it now includes the new solve header. The comment in the calc header should name the new caller. The command line file drops the page model and console platform and reads units through a helper that falls back to `InitialUnits`.

Tests should pin several things. Each button's box text and stored value should match what the old calc-then-show path produced across units and separators. A failing solve should beep once and leave the stored values and texts alone. `InitialUnits` should still be 2, 9 and 1. The command line's output should be unchanged for the same options.